The software mixer spends more time than it needs on every pass. Each channel is added on its own into a 16-bit scratch buffer that is cleared first, and a separate loop then turns the sums into output bytes. That means several trips over the same frames for every chunk, and a silent channel still costs a call and a lookup. I want the mixer to do less work per frame, with silent channels costing next to nothing. Mono and stereo output must stay byte-for-byte the same. Every channel's position, end and sounding state after a call must also stay exactly as they are now.

Today `MixChannel` handles one channel at a time and adds its contributions into an `std::int16_t` accumulator. It works out beforehand how many frames stay below `End`, so the end test is kept out of the inner loop. At the frame that reaches `End`, the sample either stops (`SoundingData` cleared, `Pos` left at the last byte played) or jumps to `LoopStart`, keeping the fraction. `Mix` memsets `left` (and `right` for stereo) for every pass and calls `MixChannel` four times. It then runs one more loop that biases the sums by `kSilence`, doubles them for stereo, and cuts them to bytes. So each pass makes four accumulate sweeps, a clear and a convert over the same frames, and every sweep reloads and writes back the 16-bit buffer.

I want to mix two channels in the same loop and write the output bytes directly. The bytes wrap modulo 256, just as the wider sum does when it is cut to a byte at the end. Because of that, writing the first pair's biased sum and letting the second pair add to it gives the same mono bytes. For stereo the layout fits exactly. Each byte of a frame is the sum of one pair: channels 2 and 3 go in the first byte and channels 1 and 4 in the second, each doubled. So each pair can own its byte, using a stride of two. With that, the scratch arrays, the memset and `<cstring>` are no longer needed.

I considered mixing all four channels in one loop, but I chose pairs. With four channels a run would be cut short by whichever of four channels ends first. Specializing away silent channels would also need sixteen variants instead of four. Pairs already match the stereo byte layout. For each pair I turn each channel into a small voice: data pointer, 8.8 position, step, volume, and end. A silent channel becomes a voice that reads a zero byte at volume 0 and whose end is never reached. The run length is then the minimum of the remaining frames and both channels' room. The inner loop is templated on which channels are sounding, so a silent one drops out at compile time.

The edge cases need care. If both channels reach their end in the same frame, both must be handled in that single frame. If a channel's sample ends partway through a pass, it has to turn into the silent voice for the rest of the pass. After that, its saved `Pos`/`PosFrac` must not be overwritten when I write positions back, which I can decide by checking `SoundingData`. A step of 0 means the room never runs out. A position already at or past the end means zero room, so the very next frame reaches the end. When a loop begins, `End` becomes `LoopEnd` and the voice's end must change with it. If the run uses up the remaining frames exactly, the loop has to stop before it handles any end.

The bare-loop benchmark also needs attention if it is to serve as an honest ceiling. Its steps and volumes are compile-time constants, so the compiler can fold them in, for example turning a volume of 64 into a shift. A real mixer never gets that, so I am hiding those values from the compiler.

The test should compare four channels mixed together with each channel mixed alone. The output bytes must equal the sum of the solo outputs modulo 256. Each channel's `Pos`, `PosFrac`, `End` and whether it is still sounding must match its solo run. It should cover mono and stereo, and calls of 7, 1, 600 and 40 frames so that runs cross pass boundaries. The cases should include ends and loops at different frames, every channel ending in the same frame, a held byte, a start past the end, a silent channel, a long sample, and pairs whose other half is silent.